When the title sequence runs with no input, the opening should play its cut-scene and then start the attract-mode demo race, and afterwards return cleanly to the menus. Game-mode set-up and tournament declarations are needed for this, but the frontend umbrella header does not expose them to the code that includes it.

This file is the frontend umbrella header. Every line of it is an include tagged "IWYU pragma: export", so anything including it gets the whole frontend interface. The new game-mode set-up header (SetupGameMode, RestoreAfterDemo, kDemoGameMode, the DemoRestore words) and a tournament header are not among those exports yet. Callers that only pull in this aggregate would not see them. I could have callers include the two headers directly, and the frontend init file does include the game-mode header itself. But the convention here is that the umbrella exports every frontend header, so I add both to it rather than make an exception.

Each new line goes in alphabetical order with the same pragma comment and column alignment, so include-what-you-use keeps treating them as exported. The tournament header still needs a look to confirm it exists and builds on its own. The headless title test probably already covers the demo path end to end: with no input, the cut-scene, then "demo race on track 4", then the race drawing frames.